At startup, reading the stored cloud sign-in token from the keyring can block on an unlock prompt, which holds up the program. The token should be read without holding up startup. The cloud should sign in once the token is available. If the keyring stays locked or the prompt is dismissed, the stored sign-in should be kept intact.

Today CloudSync's constructor only checks `_signed_in()` and queues `connect_socket` for the event loop. Whether there is a token at that point depends on Settings having already decrypted it. That decryption goes through the keyring and can wait on an unlock prompt. Settings is gaining a deferred mode: a stored token it has left unread, and a way to accept a later read result. CloudSync has to do that read. When it is not signed in but `unread_token()` is non-empty, I queue a private `_read_stored_token` for the event loop. It runs `read_stored_token` on a `QThread::create` worker, with the result held in a shared_ptr. On `finished` it hands the result back to a `_stored_token_read` slot on the object's own thread. The header needs a forward declaration of `TokenRead` for that slot.

I leave the worker unparented. A thread still blocked on a prompt at exit is then abandoned to process teardown instead of being destroyed while it runs. Its finished connection is bound to `this`, so it is dropped if CloudSync goes away first. In `_stored_token_read`, `accept_token_read` refuses a late answer when the user signed in or out in the meantime, or when the keyring was unavailable. In those cases nothing should happen. When the answer is accepted, I recompute `m_device_id` from the token, then connect the socket and fetch limits. The tests should pin down two things. A locked keyring leaves the stored token unchanged across saves. A sign-in made in the meantime wins over the late result.